The wizard's page list gives too little feedback. Nothing says how many pages are ticked as the user ticks by hand or uses the three selection commands. Nothing marks which pages already carry a code block, or which have stray or doubled markers that must be tidied by hand. After a run there is no way to keep a record of what happened to each page. The wizard should show a running "N of M pages ticked" line and a per-page mark for web pages only. A "Save Report..." button after a run should write every page's outcome in the same form the command-line tool prints. Tests must hold all of this in place.

The wizard tests already drive the form through a `Wizard` helper. It fills `text1` with a folder, clicks `next`, and reads `list1` and its selection model. There is no check on the count label, on per-entry marks, or on the report button. I want two tests that fix the user-visible contract for these, so that later work on the engine (such as naming pages by path) cannot quietly change what the wizard shows or saves.

For the count line, I use `makeExampleFolder` and add a `news.Htm` whose body holds two START markers and no end. Then I run the command-line inserter with `insert --site=5` on `index.html`, so the folder has one properly inserted page and one broken one. After the first `next`, `Label17` should read "0 of 8 pages ticked". `command3(0)` should give 8 of 8, `command3(1)` 0 of 8, and `command3(2)` 4 of 8 in this folder. A Space keypress on the list should then untick the current entry and give 3 of 8. This checks that the label follows hand ticks as well as the commands, not only the commands.

The marks are carried as `Qt::AccessibleDescriptionRole` on each entry. Screen readers can read that role, and the test can query it without reaching into the painting code. They are probably worked out in the background, so I wait with `QTRY_VERIFY` until both pages have one. `news.Htm` also covers the mixed-case extension. Its mark must begin with "Markers need tidying by hand". `index.html` must mention "website 5 (http)", which ties the mark to what the CLI wrote. `notes.txt` is not a web page and must have no mark at all, not just an empty one.

For the report, I build a folder with two `.htm` pages and a `c.gif` that starts with a GIF header and a NUL byte. I tick everything, move on, enter site 1, and run. `Command4` must be visible on the results page. Clicking it goes through the fake `platform`, so the test sets `savePath` and checks that the suggested name is `code-inserter-report.txt` in the home folder. The file contents are pinned byte for byte. Each line has the outcome word padded to a fixed width ("inserted  ", "skipped   "), then the full path encoded with `QFile::encodeName`. The skipped line adds ": a binary file, not a web page". The last line is the CLI-style summary "2 inserted, 0 replaced, 0 removed, 0 unchanged, 1 skipped, 0 failed". Matching it exactly is the point: the saved report and the tool's output should stay the same text.

Comparing whole strings is strict. If the engine or wizard wording changes, these tests must change with it, and I'd rather that be a deliberate edit. The marks use `startsWith` and `contains` instead, so the rest of each description can grow without breaking the tests. The report path and the CLI binary path come from the test setup (`INSERTER_CLI`, the temporary dir), so the tests don't depend on the machine they run on.